Calling the station at a boss node is refused in ordinary play, not only during flight school. And when the station has gone away after a boss fight, pressing the station key should bring it back. That return should follow the run's boss-fight progress rather than a separate summon value.

Today `ReadStationCall` returns early at a boss node whenever `GetDirector().GetTutorialState() != 0`. Any non-zero director state blocks the call, which probably includes stages well past the tutorial. The intent is that only the tutorial keeps the station away. The station code already treats stage 2 as the protected tutorial stage, so I compare for equality with a named stage of 2. Sharing one constant between the two files would be cleaner, but a local one is enough here. The spawn fallback checks `run.stationSummonState == 2`. That is a second field that shadows what `bossState` already tracks. The station code reads `bossState` against local magic values, 1 for warp-out and 3 for station-back. I am replacing those with shared named states so the ship and the station agree. The ship keys its spawn off the "station away" state.

`DeliverItem` has to set the beaten state when the drive pod comes home, because the station's warp-out now waits on that state. Anything else that still writes `stationSummonState` needs a look. The existing quarter-second test should set `bossState` to the away state and still expect exactly one spawned station. I would also pin two cases: at a boss node, a call outside the tutorial goes through, and during tutorial stage 2 it is refused.